The rule that Enter presses the focused command button, the way Space does, is written out twice. Tagdialog has its own static helper and Texitform has an inline copy. The two copies could drift apart, and other windows that want this behaviour would have to copy it again. There should be one shared implementation, and both dialogs should keep behaving as they do today.

Right now Tagdialog::fokusknopfDruecken checks four things. The key is Return or Enter. No modifier is held apart from the keypad one. The focus widget is a QPushButton other than the default button passed in. That button is visible and enabled. If all hold, it clicks the button and returns true, and keyPressEvent passes the event to QDialog only when it returns false. Texitform::keyPressEvent repeats the same checks inline, but it has no default button to exclude. I'm moving this into a shared helper under platform/window, pressFocusedButton, which takes the window and the event by reference and an optional default button. Making the default button optional is what lets one function serve both callers, so Texitform calls it without one.

The old declaration and its comment come out of the Tagdialog header. The exclusion of the default button has to stay: if the default is focused, the event goes on to QDialog, which presses it anyway. I should check that the helper's CMake or .pro entry gets added. A test should cover these cases. Plain Enter and keypad Enter on a focused button click it. Enter with Shift or Ctrl does not. A hidden, disabled or default button falls through to QDialog, and a focused widget that isn't a button also falls through.